Joining or leaving a Windows domain, and restoring saved SMB settings, rewrites the whole [global] section of the Samba configuration. Every line in it comes back in one fixed form, and comments and hand-made layout are probably lost, even though only security, realm and workgroup change. Those settings should change only those keys and leave the rest of [global] as it was.

Separately, refreshing the domain user or group list can go wrong when two refreshes overlap or a query fails partway. The list file should only ever be replaced by a complete, successful answer. Otherwise the previous good list stays.

Today ErrWINISmbConfModify1 reads [global] into a hash through ReadGlobal, changes realm, security and workgroup with SetValue, and hands the whole hash to ErrSLIBFileSetSection with the "\t%s=%s\n" format. WINISmbConfSet does the same with the three saved values. So every key in [global] is written back in one normalised form, tab-indented and in the hash's order. The hash probably also has no comment lines, as the ReadGlobal in the WINS code strips them. A domain join should not reformat someone's smb.conf.

The WINS setter in another file already moves to qsmb::SetGlobalKeys, which changes the named keys of [global] in place and returns 1 when it does. I'll use the same call here. WriteGlobal becomes a thin wrapper taking a vector of qsmb::GlobalKey, and SetValue and kSectionFormat go away. Modify1 still needs ReadGlobal, but only to learn whether security was "ads" before, so it knows to reset realm to "*" when leaving. The keys are collected in order: realm and security for a domain join, realm (only if it was ads) and security "user" when leaving, and workgroup in every case. Building strings can throw, so each push sits in a try that maps bad_alloc to ERR_OUT_OF_MEMORY; these are extern "C" entry points and must not let exceptions out. WINISmbConfSet passes its three strings directly and keeps its r < 1 check. Modify1's WriteGlobal keeps its r < 0 test. I won't change that contract here, though it differs from the WINS wrapper's != 1. The log text naming ErrSLIBFileSetSection stays as it is.

The domain list refresh in QAVOWinGetDomainUG writes wbinfo output to a fixed list.tmp and renames it over the list. Two refreshes at once share that tmp file, so one can rename a file the other is still writing into. I'll make the temporary name end in the pid and unlink any stale file of that name. Then I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644, and run wbinfo through SLIBProcExecWaitIO with stdout on that fd and a 120 second limit. Then I fsync and check close.

Only when the exit status is 0, fsync succeeded and close succeeded is the file a complete answer. Any other outcome unlinks the tmp file and keeps the old list. A non-zero status reports ERR_EXEC_FAILED; a write or sync failure reports ERR_WRITE_FAILED. An open failure reports ERR_OPEN_FAILED. The rename itself happens under an exclusive SLIB_LOCK_WIN lock, so readers holding that lock see either the old list or the new one. Failing to get the lock is ERR_LOCK_FAILED, distinct from a failed rename. Two refreshes can still both succeed; the later rename wins, which is fine because each file is whole.

I considered keeping qwin::RunToFile and only changing the name. But I need the fd to fsync, and to tell a failed query apart from a failed write, so opening the file myself is simpler. The other callers of ReadGlobal and RunToFile still need a look, to see whether either becomes unused.

Tests should cover several things. A smb.conf whose [global] has comments, odd spacing and unrelated keys must come back byte-identical except for the changed keys, after a join with ads, a join without ads, a leave from ads, a leave from domain, and WINISmbConfSet. A missing [global] must fail. For the list: a failing wbinfo leaves the previous list untouched with no tmp file left behind, a successful run replaces it, and two concurrent refreshes end with one complete list.